The depth pass in TreeReader is slower than it needs to be when a cell's parent is the cell just before it. That layout is common, and the loop keeps reading back a depth it has only just written. I want that case to run without waiting on the recent store. The depths it produces must stay exactly the same, including the -1 and INT32_MAX cases.

Today the loop works out each cell's depth from depths[parentAt] + 1. When the neighbour number d is 3, the parent lies to the left in the grid and so sits one step back in the output. Since the output index advances with i, that means the depth is read from the slot written on the last iteration. This load depends on the store just made, so the chain stalls. My fix is to carry the previous cell's depth in a local, previous. For d == 3 with i > 0 I add 1 to it instead of loading.

This only holds if previous always matches what depths[at-1] holds, so every path has to set it. On the d >= 8 path, d == 8 should give 0 and d > 9 gives -1. I believe d == 9 leaves a value already stored, so I reread depths[at], though that assumption needs a look. On the walk-down path previous becomes depth, the value written at this cell. One catch: write clamps to INT32_MAX, so previous can hold the unclamped depth and run past the stored value. The clamp still keeps the stored result the same, though. At i == 0 there is no prior cell in this call, so I fall back to loading. A test should compare depths against the old loop on grids with long rightward chains, runs that start at i == 0, and cells next to marker values 8, 9 and above 9.